Several backup-run test files each hand-roll the same scaffolding: an owner window that requests an abort when a given status line appears, a loop that builds a folder tree deeper than PATH_MAX, and a scan of the log for a line with a given start and end. Each copy differs slightly, and the zip tests must also remove the deep tree themselves because the fixture's clean-up cannot. The zip tests should instead use one shared version of each so they stay short and consistent with the copy tests, while checking exactly what they check today.

Today the zip-run tests carry their own scaffolding. FailedZipRun defines a local struct deriving from RecordingOwner that overrides SetMessageText and calls RunState::SetAbortRequested(true) once a message starts with a stored prefix. ZipRunNames builds a path longer than PATH_MAX by hand. It opens a directory descriptor, then repeatedly calls mkdirat and openat with a 200-character level name until the path string passes 4200 characters. After the run it calls libFiles::RemoveTree on the deep folder, because that tree is too deep for the fixture's clean-up. At the end it loops over LogLines() with rfind and compare to find a "Not backed up" line under d/deep/ that ends in "': File name too long".

The copy-run tests have the same patterns, each written differently. One AbortingOwner takes a file count, the others match on a message. There is also a LogHasPrefixSuffix in one fixture and duplicated root-versus-non-root unreadable-file setup. So I am pulling these into the shared run-test support and making the zip tests use them.

For the abort, I want one AbortingOwner whose trigger is a predicate, AbortOn, taking the status text. A count-based or prefix-based constructor covers only one caller. A predicate covers the prefix test here, the "Backing Up ... /b" test in the copy limits, and a count, if needed, by capturing a counter. Here the predicate captures c and checks rfind(c, 0) == 0, the same condition as before. The deep-tree loop becomes MakeDeepTree(Src + "d/deep", 4200), and I assert only that it reports a positive result, which is all the test needs before the run. The log scan becomes LogHasPrefixSuffix with the same prefix and suffix. The old loop also required the line to be longer than the suffix. Since the prefix and suffix do not overlap, that makes no difference.

The edge I must not lose is clean-up. Once the explicit RemoveTree call goes, nothing in this test removes a tree deeper than PATH_MAX. So the shared support, probably MakeDeepTree itself or the fixture's teardown, has to remove such trees by descriptor. I still need to check that before relying on it, or the deep directories will leak into later tests. With RemoveTree gone, this file no longer needs the libFiles include.

The same helpers replace the duplicates in the copy tests. There, MakeUnreadable takes over the drop_caches symlink trick and still skips when nothing refuses reading. The local LogHasPrefixSuffix in the limits fixture moves to the shared support. Several small copy tests also fold into larger ones. The assertions in this file stay as they are: no earlier archive changes on an abort, the run returns false, b is named with "Permission denied", the deep level is named with "File name too long", and the post-backup command still runs. So the test should keep pinning exactly those outcomes, plus, implicitly, that the deep source tree is gone afterwards.